The code has several separate message formatters that disagree on the same input: a value short, an unused value, a field width. The uninstall failure summary should build its text with the one shared formatter, so that messages come out consistent everywhere.

Today save_uninstall_data builds its failure summary with a format_text from the uninstall log-format header. The package damage report and the wizard have their own formatters, and their tests show the differences. When a value is missing, one leaves "%s" as written and another drops it. For an unknown directive, the uninstall one ignores the extra value while the wizard one appends it. The wizard one does not pad widths. I want a single implementation in support so these cases behave one way. That means a missing value stays as written, unused values are appended, and widths pad.

Here I only need to switch the include to support/format.h and qualify the two calls as support::format_text. Both format strings use plain %s and supply exactly as many values, so the summary text should not change. The edge cases that do differ belong in the shared tests. These are the "%q" case, which now gains the appended value, the short "[%s]", and the width padding. The old uninstall header probably then loses its formatter, so other callers of it still need a look.